Several caches in the platform each keep their own "most recently used first" bookkeeping: a linked list, an index map into it, and a running byte count that every insert, lookup, replacement and eviction must update by hand. These include the compositor's layer picture cache, the scaled image cache, the decoded asset cache and the decoration picture levels. The copies are nearly identical and drift easily; a missed byte adjustment or index erase quietly corrupts the budget. I want one shared, tested implementation of this pattern that all of them use, with each cache's behaviour left exactly as it is now.

In the compositor, LayerPictureCache keeps a std::list of entries with the most recent first, an unordered_map from layer identifier to list iterator, and m_bytes. find looks up the layer's identifier. If the stored key differs, it returns an empty Picture without touching order. Otherwise it splices the entry to the front. store skips pictures larger than a quarter of kBudget. It then drops any existing entry for the layer, pushes the new one to the front, sweeps entries whose owning layer has expired, and pops from the back while the total exceeds kBudget. The drop helper has to keep the list, the index and the byte count in step, and each other cache repeats that dance with small variations.

I am moving all of them onto a shared core::RecentlyUsedStore keyed by the lookup key. It tracks bytes per entry and offers find (which promotes), peek (which does not), insert with a byte size, eraseIf, evictTo with an optional count to keep, contains, erase, count, bytesUsed and clear. A per-cache helper would only move the duplication around. A single store also lets Entry drop its id and bytes fields, since the store now owns both.

The subtle point in find is recency. A lookup whose key is stale must not promote the entry, so I check with peek first and call find only on a match. Calling find alone would bump a picture that is about to be replaced. For eviction this cache calls evictTo(kBudget) with no minimum kept, matching the old loop. The other caches pass 1 so that a lone oversized copy survives. store also relies on insert replacing an existing entry for the same identifier and adjusting the byte total, where the old code called drop explicitly. That contract needs to hold in the store. ScaledImageCache, the asset cache and SCBDecorationPictures all lose their hand-written evict and trim code in the same way.

Tests should cover the following. A find with a mismatched key returns empty and leaves the order alone. Storing twice for one layer keeps a single entry and an accurate bytesUsed. Entries with expired owners are purged on the next store. Eviction removes the least recently used entries first. evictTo with a keep count of 1 leaves the newest entry even when it is above the budget.